In the characterise window tests, the comment about a stopped run keeping its points and ending at the end code sits above the Tab-order test. It describes the wrong test. It should sit directly above the test it describes, so readers aren't misled.

Right now two comments sit stacked above TabVisitsTheSettingsThenTheButtons. The first says that however the operator ends a run, it keeps its points and leaves the channel at the end code. The second is about Tab visiting the settings and then the buttons. Only the second one fits that test. The first describes AStoppedRunKeepsItsPointsAndEndsAtTheEndCode, which comes right after the Tab test. The comment probably got left behind when the Tab test was inserted between it and its test.

The fix is to move those two comment lines down so they sit just above AStoppedRunKeepsItsPointsAndEndsAtTheEndCode, word for word. The Tab test keeps only its own comment. I'm keeping the wording because it fits the table of cases, and that test seems to cover several ways of ending a run. No code changes, so the tests behave the same as before and need no new assertions.